The tests for the chat window module pin very little of its behaviour. They do not check the exact log lines a window writes as it opens, is renamed and closes. They do not cover a window whose creation fails partway through. They do not cover calls that reach the module after the manager has ended. They do not check which files an incoming HTML message may load. Any of these could regress without a test failing. The wanted outcome is tests that lock each behaviour down, so that later changes to the module cannot quietly break logging, cleanup, shutdown handling or file access.

The module test fixture can already load the library, start and end the manager, deliver messages and find windows and their controls. It also captures debug lines and the host calls the module makes. What it cannot do is make the host misbehave. The recording host always answers GetContactName and GetNetworkName, and CreateMessageInput always hands out an object. Without a way to inject failures, the cleanup path of window creation cannot be reached from a test. So the recording host needs a set of call names that should fail. The fixture must clear that set in both SetUp and TearDown, so that a test which stops early cannot leave failures behind for the next one.

For logging, I want one test that walks a single window through its life and compares the whole of Debug.Lines at each step, not just a search for one substring. There are three steps. An own message opens the window. UpdateNick renames it. WM_CLOSE closes it. Before each step I clear the captured lines, and after it I compare against the exact sequence. That sequence includes the GetWindow lookups and the "UpdateNick" line, whose source is not the module. Exact comparison is brittle, but that is the point: the lines are what someone reads when diagnosing a user's log.

For failed creation, I loop over three cases. In two, a host call throws, and I expect a level 1 line starting with "NewWindow : Échec simulé de …". In the third, the host provides no interface, and I expect "NewWindow : Impossible de charger Corvane". Each case also expects a "NewMessage : " line. I match by prefix with rfind at position 0, because the rest of the line may carry detail I don't want to fix in place. The checks are that no window is recorded as open and that the screen's form count has not grown. Then I clear the failures, restart the manager and deliver again. The window should now open normally and show "reçu". That proves no stale record blocks the contact.

After EndManager, I set Ended to true so that TearDown does not end the manager a second time on its own. Each entry point goes in a table of names and std::function calls, which is why the file needs <functional>. For each one I expect a single level 1 line, its name followed by "Le gestionnaire de fenêtre n'est pas initialisé". I also expect no host calls and no new forms. I call ProcessMessages after each call, so that anything the module posts is flushed before the checks. A second EndManager should log only the four unload lines and should not fail.

The HTML test has a trap: a negative result alone proves nothing, because a badly built path would also load nothing. So the message names several targets:
- a stylesheet that paints the background red,
- a smiley inside the allowed folder,
- an absolute file elsewhere,
- a relative file,
- an "up and back down" path,
- a path that climbs out of the smiley folder through many "..",
- a network address,
- a table background image.

With the restrictions in place, the image cache should hold one entry and no pixel should be red. Then I turn off RestrictFiles, clear AllowedFolders, enable LoadLinkedSheets and send the same message again. Now the cache should hold one entry per named file, leaving out the network address, and red pixels should appear. That contrast shows the first result comes from the limits, not from broken paths.

A few smaller points. The red check masks off the alpha byte and looks for 0xFF0000 exactly. The network address uses 127.0.0.1 on port 9, so it is expected never to be fetched in either pass. Probably the module code itself will need changes once these expectations are run; any mismatch there is a module fix, not a reason to loosen the tests.